The table of named alignments (Löfgren A, Löfgren B, Stevenson A, plus the custom-nulls entry), each with its code, key and display name, is written out privately in the analysis code. The CLI alignment tests keep their own partial copy of the codes and keys. If an alignment is added or renamed, these copies can drift apart without anyone noticing. The wanted outcome is one shared list of alignments, with its codes, keys and names, that the analysis and the tests both read, and no change in analysis results.

Right now the analysis file keeps a local AlignmentName struct and a constexpr alignment_names array for the three standard alignments, plus a separate custom_nulls_name for alignment_custom_nulls. analyse_alignments loops over that array to build one arm per alignment. When set.alignment is custom nulls, it appends one more arm. alignment_arm takes an AlignmentName. The CLI test keeps its own anonymous struct of codes and keys that repeats the first three entries. Because there are two hand-kept tables, a new alignment added to one would be silently missed by the other.

I'll move the table into a shared header, model/alignments.h. It will expose an Alignment type with code, key and name, an alignments array, and a custom_nulls entry. The analysis will include it and loop over alignments. alignment_arm will take const Alignment&. I'm keeping custom_nulls outside the main array, as it is today. Otherwise every loop over the standard alignments, the analysis arms and the test iterations alike, would pick up the custom entry, which needs user-supplied nulls. Keeping it separate means the custom arm is still appended only when set.alignment equals alignment_custom_nulls.

The test file then drops its copy, includes the shared header, and reads a.code from the shared entries. Its alignment_of helper goes through a computed_set helper. That helper probably lives in computed_set.h alongside the tests, and I still need to check it. Tests should confirm that the arm order and display names, including "Löfgren A" with its escaped umlaut, stay the same, and that the CLI null and effective-length tests still cover all three standard alignments.